When an RTSP session reconnects, the client describes the stream and hands the new SPS/PPS (or MPEG config) to the RTP parser from its own thread. Packets from the previous session may still be arriving on the receiver thread at the same moment. The two threads then race on the parser's parameter-set state. A key frame can come out with torn or mismatched sets, or with the wrong width and height. The parameter sets from a describe should instead reach the packet thread whole, and the most recent description should be the one that applies.

Today the H.264 and MPEG channels' SdpInfoReceived call SetParameterSets directly. That function is virtual and overwrites the parser's members, config_ among them, without any locking. ProcessPacket runs on the receiver thread and reads those same members while it builds key frames. So a reconnect's describe can change the sets halfway through a frame. I could put a mutex around every access to the sets, but then the packet path pays for a lock on every packet and the parsing code ends up full of guards. Instead I add OfferParameterSets, which is safe to call from another thread. It moves the three vectors into an offered_ slot under offerMutex_ and then sets an atomic flag with release ordering. At the top of each packet, ProcessPacket checks the flag with an acquire load. If the flag is set, it takes the slot under the lock, clears the flag and applies the sets through the existing SetParameterSets. Only the packet thread ever touches the parser's state, and the packet path stays lock-free when nothing has been offered. If several offers arrive between two packets, only the last one survives, which is what I want. Both channels' SdpInfoReceived switch to offering.

The test runs a describer thread that offers alternating 640 and 1080 sets 2000 times while the main thread feeds 2000 IDR packets. Every delivered key frame must carry exactly one complete pair together with the width and height that belong to it. After one final 640 offer and one more packet, the last frame must be the 640 one. Frames created must equal frames released. It should also run cleanly under a thread sanitizer.